The runtime's destructor hardcodes the release of two specific global window instances, Form1 and Form2. Any program with other window classes leaves them unreleased, so their windows can outlive the runtime. The runtime should release every default instance defined for it, however many the program declares.

Today the library itself defines the globals Form1 and Form2, and ~Runtime calls release() on exactly those two. That bakes one program's window names into the forms runtime. It also means an instance the program defines under another name is never released before the runtime and its platform go away. The instance is registered with a runtime through DefaultInstance::define, so that is the natural point to record it. I'll have define call a new Runtime::adopt, which keeps a vector of instance pointers. The destructor then releases each one. I'll use a vector rather than a set to keep definition order. adopt checks for duplicates with std::find, because define can run twice on the same instance and should not release it twice.

Moving the globals out of the library means the programs and tests have to declare their own. DefaultInstance also gets explicit construction, with copying deleted, since the runtime now holds its address. There is an edge case I should check: an instance redefined for a second runtime stays in the first runtime's list. I'm renaming PlatformBase to Platform under system_calls alongside this, and the runtime now only forward-declares it. A test should define a third instance, destroy the runtime, and check that the instance's window is gone. It should also check that defining an instance twice releases it only once.